On the floor-plan screen, the band at the bottom that is reserved for notifications stays blank. When a relevant fact arrives, only the machine's tile rings on the map, and its message and image are never shown. Operators need to read what happened in that strip, not just see which tile is alerting.

Today the form docks a bare QWidget at the bottom of layGeral, sized by a local constant kAlturaAreaNotificacao of 50. Nothing is ever put inside it. AtualizarFatoRelevante only calls FMapa->EmAlerta for the fact's machine with kSegundosAlertaFato, so the fact's MENSAGEM and IMAGEM are thrown away. I will put the existing notification-area widget, TZOQFMXAreaNotificacao, into that slot. I will make the holder a TDockPanel so the area can dock Client inside it, and size the bottom dock from the widget's own kAltura. That way the height has a single source, and I can drop the local constant. Keeping the LayoutAreaNotificacao holder, rather than docking the area directly, keeps its object name and accessor stable. I will also expose the area through an accessor. The ring on the tile stays as it is.

When a fact arrives I will call Adicionar with a pointer to the image, or nullptr when IMAGEM is null, so facts without an image still post their text. The .cpp also switches SolicitarStatus to FormatarDataHoraRegional. That change belongs to a regional-helper move and needs its own check that the timestamp format stays the same. Tests should check two things. First, a fact with and without an image both add an entry to the area while the tile still alerts. Second, the bottom band has the widget's height.